The divider current is formatted only inside the plain-text match listing, where it is written as "126.3uA". Pages that show a match's current have no matching way to write it, so they would have to repeat the prefix logic and could drift from the report. I want one current formatter, reachable outside this file, that picks digits and prefix the same way for both. The report keeps its exact current form. A page gets the typographic form: a blank before the unit and a real micro sign, as in "126.3 µA".

Right now Amperes sits in the anonymous namespace and only MatchesAsText calls it. It walks the prefixes A, mA, uA, nA and pA. It stops at the first scale the magnitude is not below, so anything under a picoampere stays in pA. Zero and non-finite values fall back to A. The number is printed with %.4g and the compact unit glued on. The logic is sound. The problem is that nothing outside this file can reach it, and it has only the one spelling.

I see two shortcuts and reject both. Copying the function into the page code would let the two prefix choices drift apart. Taking the report string and replacing "uA" afterwards is brittle, and the blank has to go before every unit, not only micro. Instead I'll give each prefix row a second unit string, so one loop chooses the prefix and the style only picks which column to print. The function becomes a public AmperesText with a CurrentStyle whose default is Report. Then MatchesAsText keeps its " I=" text byte for byte. The page unit for micro is the UTF-8 micro sign, C2 B5. I have to write the literal as "\xB5" "A" in two pieces, because \xB5A would be read as one longer hex escape and swallow the A.

Edge cases follow from the shared loop. Zero prints as "0A" or "0 A". A negative current gets its prefix from its magnitude. NaN and infinity fall back to A in either style. The header needs the enum and the declaration next to MatchesAsText, and its comment should describe both forms. The page that is meant to show the current still needs a look, to make sure it asks for the Page style and that its text path passes the UTF-8 micro sign through unchanged.

A test should check a few things:
- The report style still gives "126.3uA" for 126.3e-6.
- The page style gives "126.3 µA", with the exact bytes checked.
- Each other prefix gets its blank.
- Zero maps to A, and a femtoampere value stays in pA.
- A MatchesAsText listing with the current turned on comes out the same as before.